FindWindowW, SetForegroundWindow and ActivateWithOwned are implemented twice, once in the page build and once in the multi-process build, with identical remote-handle and raising logic. Keep their behaviour exactly as it is, but make it live in one place shared by both builds. Each build should keep only its own way of claiming a window name, so the two copies cannot drift apart.

Today the SingleInstance header declares FindWindowW, SetForegroundWindow and ActivateWithOwned, and both implementations define them. Each also carries its own RemoteWindow table and a Raise helper. Raise returns the stored answer for a remote handle. For a local window it restores the minimised top-level window, and its minimised owned windows when asked, then calls CurrentBackend().Raise(). All of this is the same in both files. Only ClaimOrFind differs, because one side uses Web Locks and a BroadcastChannel and the other uses a lock file and a socket. So I will move the shared part into a window-search module. This header will then only include it, and it will declare ClaimOrFind in the platform namespace as the host's hook.

To make this work, ClaimOrFind leaves the anonymous namespace in both files. Both build their result through RemoteWindowHandle, and ResetSingleInstance calls ForgetRemoteWindows instead of clearing a table it owns. The umbrella header has to include the new header for FindWindowW. Tests should still cover four things. A null or empty class or title gives NULL. A local window is found before any claim is made. SetForegroundWindow on a remote handle reports whether the holder answered. A reset forgets remote handles.